The models behind the direct-configuration window let anyone write their state directly. The main model exposes the link choice and the connection context as public data members. The tab pages do the same with things like the P2P PIN code, printer name, MAC address, cipher, EAP mode and network mode, and the tab set does it with its pending-return flag. Tests and callers read and can change these fields freely, so nothing stops state from being altered outside the model's own event handlers. Callers should only be able to read this state, and all changes should go through the handlers.

Right now `DirectConfigModel` keeps `linkChoice` and `context` as public members. The tab pages keep their own state the same way: the network page has `p2pPinCode`, `ipAssignmentChoice` and `networkMode`, the system page has `printerName`, `macAddress` and `confirmPassword`, and the security page has `cipher` and `eapMode`. The tab set under `model.tabs` keeps `returnPending`. The tests read every one of these directly. The window's behaviour depends on these values staying consistent with the control states. For example, disconnecting clears the PIN code and disables the Wi-Fi Direct controls, and choosing Open System keeps the cipher while greying out AES/TKIP. An outside write could break that without anything noticing.

What I need is read-only access from outside with the handlers as the only writers. I'll make the data members private and give each one a const accessor with the same name: `linkChoice()`, `context()`, `p2pPinCode()`, `printerName()`, `returnPending()` and so on. The accessors return a value or a const reference. Keeping the names means call sites only gain parentheses, so I don't have to invent a new vocabulary. I considered handing out a snapshot struct instead. I'm not doing that, because tests drill into nested data such as `context().working.cipher`, `context().working.wepKey` and `context().extendedLayout`. A const reference to the existing context struct keeps those paths working without copying.

`controls()` is already an accessor, so the view-facing side of these classes already follows this shape. This change brings the state fields in line with it. `model.tabs` and `model.tabs.protocol` stay public members in this change. The tests still reach them through `model.tabs.currentTab()`, `selectTab` and `protocol.controls()`. Wrapping them as well would be a larger step, so I'll leave them for now.

The code in these classes that writes to the fields has to switch to the private names. I still need to check whether any production code outside the classes writes these fields directly. If something does, such as the window's message loop setting `linkChoice`, it has to go through an existing handler like `OnUsbChosen`, `OnPosChosen` or `OnOtherTypeChosen` instead. If it can't, I have to decide deliberately whether a narrow setter is justified. The accessors also need to be const-qualified. The tests call them through `network()`, `system()` and `security()` helpers, and I should check whether those return const references, which would make const-qualification necessary.

The test files only change mechanically, but there are several of them: the link-choice, connected-window and leave-page tests in this file, plus the page-record and security tests elsewhere. Every read turns into a call, including reads nested inside `model.context().working`.

There are no new assertions, so the tests should pin down the same behaviour through the new surface. Falling back to serial when no USB printer fits should still give `kSerialLink`, and choosing POS should restore `kUsbLink`. After disconnecting, `p2pPinCode()` should be empty while `printerName()` keeps "Front counter". An older printer should get the PIN "7364" and have `context().extendedLayout` false. The first failing leave rule should end with `returnPending()` false. The suite compiling against private fields also shows that no test still writes state directly.